The R correction entry point cannot take per-event condition labels. The engine and the other bindings are gaining condition-aware correction, and fitting and extending models from R take conditions too. R users calling the correction should be able to pass an optional `condition`, one label per event, of the same kinds as `batch`. Leaving it NULL must keep today's behaviour.

Today engine_correct builds CorrectOptions from the settings, works out the shape and event axis, and reads `batch` into BatchLabels. It then runs the correction through pairmend::model::correct with no condition information at all. The engine's options probably already carry condition_names and condition_ids, since the Python binding fills them and model extend checks them. So the R entry point is the gap. I'll add a trailing SEXP `condition` argument and call the shared BatchLabels::give_conditions helper after the batch labels are read and before the interrupt check. That helper is the same one model_fit and model_extend use. It returns at once on NULL. Otherwise it numbers the labels with BatchesNeeded::any, so a single condition is allowed, and points the options at the ids.

The ids vector must live in engine_correct's scope, because options holds only a raw pointer to its data. It has to outlive the engine call. The events text uses data_name and the real axis, as the batch check already does, so count mismatches read naturally for matrices and SingleCellExperiment assays. The R wrapper and the generated RcppExports need the extra argument. Tests should pin down three things: NULL gives the same result as before, a wrong-length condition is refused with the events wording, and factor, text and integer labels are all accepted.